Today the atomic file writer accepts only one contiguous buffer. A large photo index that is rebuilt from parts of an existing file, or a backup copy of that index, therefore has to be held whole in memory before it can be written. With hundreds of thousands of records that costs a lot of memory. Callers need to write such files atomically, as they do now, without joining or reading the whole content first.

At the moment the header offers writeFileAtomic(target, bytes, perms, options). It goes through a temporary file beside the target and renames it into place. The photo index code matches this: its replaceFile takes one string_view, and readIfPresent reads a whole existing file into a QByteArray. Saving an index made of spans of the loaded file, or copying a file to make a backup, therefore costs a full copy in memory.

I will add an overload that takes a span of string_views and writes them in order. The existing guarantee stays: the old file or the whole new one. Small pieces are gathered into a buffer so that many of them cost few system calls. A second function, copyFileAtomic, streams a source file into the temporary file. The comment says it copies in the kernel where the file system allows it (Linux), and on Windows the copy probably goes chunk by chunk through ReadFile and WriteFile.

Edge cases to cover: an empty span, a read error on the source, and failure partway through. In each, the temporary file must not take the target's name. Tests should check that the bytes equal the pieces joined in order, including a mix of pieces above and below the gathering threshold. They should also check that a missing source leaves the target unchanged.